Error messages about marks and edits files show file names and line text inconsistently. One reader turns every non-ASCII byte into a hex code, which garbles names in other scripts. The other passes C1 controls, bytes that are not UTF-8 and backslashes through unchanged. Both should follow one rule: keep real letters readable, and escape control bytes and bytes that are not UTF-8 so a terminal does not act on them.

Today two local `escaped` helpers do this job. The drop-marks reader keeps only 0x20–0x7e, doubles backslashes and writes everything else as uppercase `\xNN`, so a UTF-8 name like 録画.txt comes out as hex. The edits reader escapes only C0 bytes and DEL in lowercase. It lets C1 controls and bytes that are not UTF-8 through, and it leaves backslashes alone. A `\xc2\x9b` CSI in a name reaches the terminal raw, and a real backslash cannot be told apart from an escape. I want one shared `escaped_text` next to `shown_argument`, and both readers calling it.

The function walks the text by position. Printable ASCII stays, a backslash is doubled, and a well-formed UTF-8 sequence of 2 to 4 bytes is copied as is. Everything else becomes lowercase `\xnn`, one byte at a time. That covers C0, DEL, stray continuation bytes and sequences cut short at the end. A lead byte of 0xC2 followed by a byte below 0xA0 encodes a C1 control, so I treat it as not UTF-8 and escape both bytes. Tests should pin down the backslash, the control bytes, kept CJK letters, a C1 CSI and a truncated sequence.